The citation candidate scanner starts a full regex search at every run of digits in the text. Most digit runs in a document are not volumes of a citation: they are dates, page numbers, figures and amounts glued to punctuation or letters. Each of these still costs a regex attempt, and on long documents with many numbers the scan gets slow. The scanner should skip digit runs that plainly cannot begin a candidate, so that scanning costs less. It must still find exactly the same matches, at the same positions and lengths, as before.

Today `Next` walks the text one code unit at a time. It uses a table of the library's digit class, `isDigit`, indexed by UTF-16 code unit. At each digit it runs `boost::regex_search` with `match_continuous` anchored there. If that fails, it skips the rest of the digit run, and the header comment explains why that skip is sound. So every digit run costs one anchored regex attempt, even a run like "1990," or "3rd" that cannot start a match.

The pattern opens with `\d+[ab]?\s+`. A match therefore needs white space right after the digit run, or after exactly one more character, the optional letter. I can check that from the table alone before calling the regex. The condition I write is a little looser than the pattern: the character after the run can be anything, not just a or b (case-insensitively, since the pattern uses icase). The cheap test only has to be necessary, not sufficient. The regex still decides. So a run that fails the test can never match, and the set of matches does not change.

"White space" here has to mean exactly what `\s` means to this wregex, not `iswspace`. Otherwise the prefilter could reject a run the regex would accept. So I get `s` from `lookup_classname` on the same traits, the same way `d` is found now, and fill a second bit. Two `vector<bool>` tables would work, but one byte table with `kDigit` and `kSpace` flags is simpler and is one lookup per character. A small `Class` accessor keeps the `& 0xFFFF` masking in one place. Building it still happens once in the function-local static, and the table is only read after that, so sharing it across threads is unchanged.

In `Next` I compute the run end up front, with a bounds-checked helper `is(i, cls)` that returns false past `n`. The check at `runEnd + 1` can run off the end, and the bounds check handles that. With the run end in hand, the failure path becomes `at = runEnd`, which replaces the second scanning loop. The success path stays as it is: position is `at`, length is the match length, and `at` moves past the match. The existing note that a match ends in a digit and never reaches the added blank still holds. I also update the header comment, because the prefilter is part of the argument for why the optimized search equals the reference pattern.

Edge cases I want to cover:
- A digit run at the very end of the text.
- A run followed by one character and then the end.
- A letter run such as "12a " next to "12ab ". The second is rejected by the prefilter, and the regex would reject it too.
- Non-ASCII spaces such as U+00A0 or U+2003, which must pass only if the traits class says so.
- Non-ASCII digits, whose classes come from the same table.
- The text given by `OLECHAR` pointer and count, which probably has a blank appended. That blank counts as white space for a trailing run, and the regex then just fails on the missing second number.

The unit tests already run the candidate pattern side by side with the reference pattern on the same texts. They should pin down that the matches are identical. I add texts full of non-candidate digit runs, such as "1990,", "3rd", "12ab 3" and "12.5". I also add runs ending at the end of the buffer, and volumes followed by unusual white space. I should probably check whether any other file used `isDigit` directly, since that name goes away.